A table Replace now leaves its disk waits to be done together with other swaps. If the process crashes before that shared wait finishes, the next open must bring back the old table whole. A leftover swap marker must not finish the swap with a copy that may never have reached the disk.

Today `FinishInterruptedSwap` reads the marker next to the table file. If that marker lists swaps, it logs "Finishing the interrupted pack" and completes them. That was sound while every swap synced its copy and its marker before renaming. Now `CommitReplace` puts the swap into a sync group. Those syncs are skipped until the group commits, and the old files keep a second name until then. A crash in that window can leave a marker behind. That marker points at copy files whose contents the disk may not hold. Finishing the swap from it would install a broken or partial table.

So the group's rollback has to run first, at the point where an open repairs interrupted swaps. If `TDBFSyncGroup::RollBackInterrupted(tableFile)` restores the old files, the marker describes a copy the group did not keep. I delete it with `RemoveQuietly`, but only if it exists, because the crash may have come before the marker was written. Deleting it also means the normal marker path finds nothing to do. When there was no interrupted group, the existing marker handling runs as before.

The crash test should inject a fault at each write in turn, for both formats, and also end the process right after the swap with no fault. After any crash the reopened table must hold exactly the old rows. Without a crash it must hold the new rows. In both cases the folder must end up with only the table and memo files, with no second names or markers left.